The track source box offers a "Selection in the library" option, but it gives no hint of what that selection holds. A user can pick it while nothing is selected, or without knowing how many tracks will be used, and only learns later. Next to that option, the box should show how many tracks are currently selected in the library. When none are, it should tell the user to choose them in the Library. The text should stay current as the selection changes, and its wording should read correctly for one track.

Right now the "S&election in the library" radio button takes up the whole of row 1 of the grid, all three columns. The playlist and folder rows each have a control in columns 1 and 2, but the selection row has nothing there. So it can't show anything about the selection itself. I'll narrow the radio button to column 0 and put a new label across columns 1 and 2, which matches the other two rows. I'll also give the label a public accessor next to playlistPopUp, chooseButton and folderLabel, so tests and callers can reach it the same way.

The count should come from the app delegate, since it already owns library state. I'll call context_.delegate.selectedTrackCount() and listen to a selectedTrackCountChanged signal, both of which must exist on AppDelegate. I still need to check that they do and that the signal fires on every selection change. Updates have to be pushed to the box, not read only once, or the label goes stale. I'll also call the update method once in the constructor so the label is filled before any signal arrives.

The text has three cases: zero gets a hint pointing to the Library, one gets a singular phrase, and anything else gets "%1 tracks selected". A test should check all three strings. It should set a count on the delegate, emit the signal, and confirm the label follows. It should also confirm the label is correct right after construction. I'm keeping the label's enabled state out of bind() for now. The count is useful even when a different source method is chosen.